Entry dialogs show one list of rows: the groups an entry belongs to, or a group's members. Each dialog sets that list up and keeps it sorted in its own way. That covers the columns and icon, the first sort on opening, header clicks, and the rows that come back from a member choice. It should be done once, in one shared place, so all of these dialogs look and sort the same.

The header already has free helpers: VlrShowPickList, VlrShowSortMark and VlrClickPickListColumn (a header click flips or moves the sort, shows the rows again and moves the mark). Dialogs still have to wire them together by hand. Each one builds the image list, the optional "ID" column and the name column, fills a CPickList from a CIdMemberArray, and follows the current sort column and direction. I'll put that in a small class that holds the wxListCtrl pointer, the CPickList, whether there is an ID column, and the row image index. A free function with many parameters would still leave each dialog holding that state.

Attach sets up the list. With a null list it only records the pointer and the ID-column flag, and every later call skips the control. Open sorts by column 0, ascending. Replace is the tricky case. ClickColumn toggles when the column is already the sort column, so I invert m_bSortAscending first and set the column to 0. The click then lands on the direction last used, and the mark moves from the old column to column 0. Tests should check that, and that a null list never crashes. The dialogs then need a follow-up to use this class.